When a capture cannot finish writing its soundtrack, the soundtrack writer can leave a partial soundtrack.wav at the target path, and its error line gives only the path, not the reason. Someone collecting the output may take a broken file for a real one. A soundtrack should either be written whole, with its header giving the true data size, or not appear at all. Any error message should name the cause. This should match how the capture's PNG frames and the other tools' outputs now handle write failures.

Today `SoundtrackWriter` opens the final path directly with `fopen(..., "wb")` and writes a header with zero data bytes. `Hear` appends samples and sets `failed_` from each `WriteBytes`. `Close` seeks back, rewrites the header with `dataBytes_` and closes the file, and the destructor calls `Close`. If any step fails, the half-written file stays on disk under its real name, with a header that may be wrong. The constructor prints "cannot write" with no reason.

The frame writer and the data tools now go through the shared whole-file helper in `tools/common/whole_file.h`, which can write a file completely or discard it. So I hold the soundtrack through that helper's file object rather than a raw `FILE*`, and I keep the path for messages. The WAV header has to be patched in place after streaming, so a one-shot whole-file write won't fit. I use the helper's stream for the header and samples, and in `Close` I rewrite the header, then `Commit`. If there is no stream, the header write fails or `Commit` fails, I `Discard` and print the path plus the helper's error message when there is one. The error report moves out of the constructor, so a failure to open is reported once, at `Close`. I drop the hand-written destructor, expecting the helper to discard an uncommitted file on destruction. That still needs a check. The include also moves from `tools/data/wav.h` to `tools/common/wav.h`. I also need to check that `Hear` does nothing when the stream is null, and whether a failed sample write is caught before commit, since `Close` no longer reads `failed_`.

Tests should pin down three things. An unwritable folder gives `Close() == false` and no file. A normal run produces a WAV whose header data size equals the samples written. A writer destroyed without `Close` leaves nothing at the path.